A full restore from a backup archive has to refuse cleanly when the archive would put a folder where the projects folder already holds a plain file of that name. This seems to be caught only for project folders such as Project_0003. It is probably missed for other top-level entries, and for names that differ only in letter case, such as a file "Notizen" beside a backup folder "notizen/". Such a restore should fail before anything changes. It should give a German error that names the existing file in its on-disk spelling, and the projects should stay exactly as they were.

The suite has one clash test, clashingRestoreLeavesTheProjectsUntouched. It covers a file called "Project_0003" beside the projects while the archive brings a project folder of that name. That case really checks the project-folder path, so I give it the more exact name fileNamedLikeAProjectFolderIsAClash. The general name then goes to a broader case: a non-project entry where the archive and the disk differ only in case. restoreComplete probably compares top-level names exactly and only for project folders. If so, "notizen/liste.txt" would slip past the check. On a case-insensitive filesystem it would then collide with the file "Notizen" halfway through the swap. The comparison likely needs to fold case and cover every top-level entry the archive writes, not only Project_ folders. Whether restoreComplete does that today still needs a look.

The error message should name the entry as it exists on disk, "Notizen", not the archive's spelling. The user has to find and move that file, so the disk spelling is the useful one. The check also has to run before anything is moved into the set-aside folder. If it runs too late, the rollback path carries the whole burden and a half-finished swap becomes possible.

The test builds three things: two real projects, a stray Google.ser inside Project_0001, and the "Notizen" file. The archive carries a templates folder, a new Project_0001/Project.ini and "notizen/liste.txt". The test asserts that restoreComplete returns false and that the error contains "\"Notizen\" ist im Projektordner eine Datei". A snapshot of the base folder, taken without the temp area, must be unchanged. Google.ser must still read "alt", and Project_0002 must still load with the name "Zwei". Finally, stagingFolder() and setAsideFolder() must both be gone, so a refused restore leaves no leftovers.